The editor and the game each keep their own hand-written sequence for reading the project's database files at start-up. The two sequences must stay in the same order and disagree only where intended: which failures stop the load, which are passed over, and which fall back to defaults for older projects. Nothing ties them together, so a change to one can silently miss the other. I want one shared description of the start-up reads with each program's behaviour stated per file. The editor's picture loading should also stop living inside the model's load code.

Right now LoadDatabase in the editor is a long run of LoadListFile and LoadRecordFile calls with a few special cases mixed in. GValInfo is padded to GVALINFO_COUNT. Database lists come from g_Database.LoadFiles. The key colour is set after System. LoadTestPlay falls back to the old editor settings before 221. Skills are numbered. A missing Arena file in a pre-421 project becomes a single arena. The default stage is read with its result ignored. A missing event palette gets a default. The call ends with LoadEditorImages. Under QV_GAME, LoadGameDatabaseFiles repeats a subset of the same files in the same order through LoadGameList and LoadGameRecord, and ignores the GValInfo result. The problem is that order and failure handling are written out twice.

My plan is a single table of project files in reading order. Each row gives a path (null when the reader finds its own files), a reader that loads the global object and returns 1 on success, and one column per program. Each column says what a failure means: skip the file, stop with the program's message naming the path, stop because the reader already spoke (the database lists), or go on. It can also name a fallback that is tried first on failure, and a step to run after a good read. One loop picks the column for the build, uses ReportLoadFailure or ReportGameLoadFailure, and returns 0 at the first stopping failure. LoadGameDatabaseFiles then just runs that loop. I prefer this to keeping two functions that share small helpers, because the helpers would still leave order and policy duplicated. Editor-only readers and fallbacks are wrapped in a macro that becomes nullptr in the game build. That is fine because those rows are marked skip in the game column, so the null pointer is never called.

Edge cases need care. The Arena and test-play fallbacks check g_nFileVersion. Since the file that failed to open read nothing, the value they see belongs to the file read before it (Enemy.dat and System.dat), and I'll say that in comments. For pre-221 projects the test-play fallback returns 1, so the load goes on. For newer projects it returns 0, and the row's go-on handling carries the load forward, which matches the old early return. The key colour now runs as System's after-read step, ahead of the test-play read rather than after it. I expect these don't depend on each other, but I should confirm. GValInfo is padded only in the editor. In the game its failure is still passed over. The Arena fallback exists only in the editor, as before.

On messages: the old LoadListFile and LoadRecordFile calls probably reported through ReportLoadFailure on their own. Now the loop reports by path for stop rows, so the readers must stay silent. I have to check that VECTOR_CLASS<T>::LoadFile and the Load members don't show a box, or failures will be reported twice.

The picture step moves out of the model. LoadDatabase takes an optional loadImages callback that runs after the files and before the stage-open state is reset and UpgradeDatabaseFiles runs. The editor passes LoadEditorImages. SetWorldBackPicture and the native LoadEditorImages stub come out of this file along with their header declarations and the cstring and Picture includes. Callers of LoadDatabase, and wherever those image functions end up, still need a look. The existing project-load tests drop the image folder, the PNG fixtures and the world-background assertions, and that test is renamed to cover only the stage file.

A new game-side test should pin down several things. A complete project loads with no box. A missing GValInfo still returns 1 with no box. A missing Friend, Arena or StartEvent file returns 0 with exactly one "のロードに失敗！" box naming the path. After the Friend failure, Enemy stays empty. On success, GValInfo keeps its written count in the game, and skill groups and skills are numbered by position.